The end-to-end setup driver has no scenario for running setup.exe from a folder that also holds DLLs named like system libraries. Without one, nobody notices if the installer loads such planted libraries instead of the real ones. The driver should run a full install from such a folder, selected as a scenario named "planting".

Today the scenarios class declares Full, Upgrade, Failure, Keyboard and Tour. Any scenario that needs the product installed first calls InstallForPrecondition. That function builds its HtmlHandlerStandIn and WizardSession from the member options_, so it can only ever run the setup.exe configured for the whole driver. A planting scenario has to run a complete install from a different folder, the one holding the planted system-named libraries, and probably with a setup.exe copied there. I don't want to duplicate the whole walk (Start, WalkToSummary, RunInstall, FinishAndExit, then the IsInstalled check). Instead I'll pull that body out into InstallWith, which takes a const DriverOptions&. InstallForPrecondition then just logs and forwards options_, so its behaviour stays the same.

Planting() gets its own public declaration. main needs a "planting" branch, plus parsing of --plant, which can repeat, and --plant-probe into options. The usage text must list both. The scenario itself will probably copy the planted DLLs beside setup.exe and call InstallWith with adjusted options. It then uses the probe to confirm that no planted library was loaded and that the install still completes. Cleaning up the planted folder afterwards still needs a look.